The opened image's path lives in a separate field on the main window, outside the document. The document therefore knows nothing about which image is open. That path should belong to the document like the markers, contrast and other settings do. Every reader of it should then see one source of truth, including the caption, project saving, the image pages and the tests.

Today TForm1 keeps `ImageFile` as a plain QString member. OpenDecodedImage assigns it, ApplyProject assigns it and ResetToEmpty clears it. Everything else reads it directly. Markers and the image settings already go through `doc_`. So the document that edits, change notifications and saving revolve around does not hold the image path. The path can drift from the rest of the state and never produces a document change. I will move the path into DocumentData as `ImageFile` and write it through a `doc_.Edit` on `kPartImage`. Reads go through a const accessor with the old name, so callers change only by adding parentheses. I am not exposing the document field directly at each call site.

The empty string still means "no image". Clearing it in ResetToEmpty becomes an edit with an empty path. Because the write is now an Edit, it probably reaches DocumentChanged and the modified status. I still need to check that the reset does not leave the status showing a change, and that opening a project does not either. Every use needs the call syntax: the image and area pages, the wheel filter, CollectProject and the error message in WriteProject, plus the window and shell tests. The tests should confirm that ImageFile() reads back the opened path, including a relocated image, and is empty after closing.